The store coordinator keeps its database handle and internal-values table in members named plainly `database` and `internalValues`. Elsewhere the class marks members with a trailing underscore, for example `validationProblem_` and `insertColumns_`. Because these two don't, they read like locals or parameters in the long CRUD, fetch and schema methods, and they are easy to shadow or confuse with arguments such as `newDatabase`. Please make the naming consistent across the base coordinator and its SQLite subclass without changing any behaviour.

Right now every method on the coordinator reaches the shared platform::Database through a bare `database` member. That covers addDatabase, requireDatabase, validateDatabaseTables, executeRequest, count and sum, insert, update and delete, and removeAssociation. The SQLite subclass does the same in connectOrCreateDatabase and its overridden insertObject and updateObject. The version bookkeeping goes through a bare `internalValues`. The write-path error checks all follow one pattern: execute a statement, then test `database->error()` and raise with a prefix. Nothing in them is wrong. The trouble is that nothing marks them as member state, while neighbouring fields like `validationProblem_` and `insertColumns_` are marked.

The choice is between a full rename and adding accessor calls everywhere. requireDatabase() already exists and throws when no database is attached. Routing every check through it would change behaviour in the places that deliberately tolerate a null handle, such as the `!database` guards in validateDatabaseTables, connectOrCreateDatabase and the failure branch of addDatabase. A mechanical rename to `database_` and `internalValues_` keeps every null check and every error path identical, so I'll rename.

The declarations in the header have to change too, along with any subclass or other source file that touches these members directly. That probably includes more of the SQLite coordinator and the association-table code, so I'll search the whole project rather than trust these files alone. No test should need new assertions, since behaviour is unchanged. The existing insert, update, delete, fetch and addDatabase version-upgrade tests should still pass unchanged, and the build itself catches any missed reference.